Two bridge benchmarks, one for the JSON topics and one for the Sparkplug DDATA, each carry a near-identical copy of the same test plant. Each builds tables for one device with 1000 enabled analogue inputs, writes a mosquitto config, starts the broker and the bridge, gathers log tails into a problem string, writes value passes and tears everything down. Any fix to that setup has to be made twice, and each new bridge benchmark would mean a third copy. The setup should live in one shared place. Each benchmark should keep only what is its own: its bridge arguments, its subscribed topic and when it counts as ready.

Right now this benchmark's World does all of the setup itself. It creates the device, processor, error and "AI" channel tables and marks each of the kChannels records as an enabled DM_CHAN_AI with tag "T<n>". It writes a mosquitto.conf whose listener is on a free port and whose user line names the current effective user, because a broker started by root would otherwise switch users. It spawns the broker, subscribes a Counter to "kestrelpoint/BENCH_1/+" and records the broker log tail if the subscription never arrives. Then it spawns ksp_bridge with host, port and "--metrics-port -1", and waits for kChannels messages as the snapshot. Its pass(first, count) locks the value table, writes floats after the header, notifies and unlocks. The Sparkplug benchmark repeats nearly all of this. It differs in setting Running, Loaded and ProcessId on the device record, in its subscribed topic, in adding the Sparkplug arguments and "--no-json", and in waiting for a single DBIRTH.

The cause is plain duplication, so I want one shared base in a header that both benchmarks include. It would own the working directory, the port, the broker and bridge pids, the value table, the next value, the problem string, kChannels, the table creation, the broker start, the teardown and the pass writer. The difference in the device record fits a constructor flag. This file passes false, and the Sparkplug one passes true to mark a live scanner. The rest of the difference is a start step that takes the extra bridge arguments, the Counter to wait on and the count that means ready. This file waits for kChannels and the Sparkplug one for 1.

I am not making a free helper function that returns a struct, because the benchmarks already reach the plant through a World singleton and use its members, port and problem, directly. Inheritance keeps those names working unchanged in the benchmark bodies.

Ordering matters. The Counter has to exist and be subscribed before the bridge spawns, or the snapshot or the DBIRTH is missed. So the broker has to be started in the base constructor, the Counter created in the derived body, and then start_bridge called. start_bridge has to check wait_subscribed first and stop with the broker log tail if it fails, as the early return does today. On teardown, the derived destructor resets the Counter before the base destructor stops the bridge, then the broker, and removes the tables. That keeps the old order. The pass method also moves to the base. This file calls it with a range, while the Sparkplug one had a no-argument form, so the shared version probably needs to cover both, and I have to check every call site.

Both headers of each file lose pwd.h, fstream and the dm and table-builder includes, since they now come in through the base. To check the result, both benchmarks should still reach readiness with problem empty and report the same kind of figures as before. If the broker or bridge fails to start, the problem text should still carry the right log tail. Nothing should be left running or left in the tables after the process exits.